The profiling tool only builds records with the long-text shape, so it cannot show how the reader behaves on a typical household catalogue. Such catalogues have short texts that repeat across records: description full names, details and picture titles. I want a `--short` option, accepted alongside the existing modes, that builds and writes that shape instead. The reader's memory use on repetitive files can then be measured and compared against the long-text case. The read report should also state a tighter memory budget that the reader is now expected to meet.

Today `makeRecord(n)` is the only record generator. Both `--make`, which writes 100000 records to a file for profiling the reader, and the default timing run use it. `readMode` records `VmHWM` before reading, reads the file into a `RecordStore`, and prints throughput and peak RSS. It then prints a budget of 4 x file size + 64 MB. No mode produces a file where short texts repeat heavily, so any work on the reader's memory for that case cannot be exercised or measured.

I'm adding a second generator, `makeShortRecord(n)`, shaped like a real catalogue. `Name` and `RecordCode` stay unique per record. `Details` holds a handful of short values that cycle with `n % 40`, `n % 12` and `n % 30`, plus several empty entries. Every description except slot 5 is a full name built from `pick(Places, n + k)`, `pick(Rooms, n / 7 + k)` and `pick(Makers, k)`, so the same strings recur across many records. Slot 5 is a condition taken from a six-entry table. Picture titles are "Untitled k" for every record, and only picture 1 gets a file name. Keywords, history and notes are one line each, and `ForSale` varies with `n % 3`. All of these texts are short, which is the case the reader's sharing of equal short texts is meant for.

For the command line, I'm making `--short` valid anywhere. The code finds it, shifts the remaining `argv` entries down, decrements `argc` and stops. The existing `argc == 3` checks for `--read` and `--make` then keep working unchanged, and the default run can take the flag too. I considered adding separate modes such as a short variant of `--make`, but that would duplicate each branch. A modifier flag also composes with both generating paths. Only the first `--short` is consumed. A second one would be left in `argv` and probably break the `argc` checks, which seems acceptable for a developer tool. `--read` ignores the flag, since the file already fixes the shape.

Both places that append records pick the generator the same way: the `--make` loop and the timed loop. The category texts and the rest of the timing run stay as they are.

The budget line in `readMode` changes from 4 x file + 64 MB to 3 x file + 64 MB, with the printed text and the computed figure updated together. I expect the reader to share equal short texts, so the lower figure should hold. The long-text shape gains little from sharing, though, so I still need to check that it stays under the new budget as well.

To confirm this, I'd write a file with `--make` in each shape and read it back with `--read`. The record count should come out as 100000, and peak RSS should stay under the printed 3 x file + 64 MB for both shapes. Any automated test for the tool would probably pin the argument handling: `--short` given before or after the mode must still be recognised, and the output must match the generator chosen.